Canvas places its children from the attached Left/Top/Right/Bottom offsets. If an offset is set to a value that is not a finite number, such as infinity, that value goes straight into the child's position. A non-finite offset should count as unset, the same as a missing one, so children still land at a sane, finite place.

In `arrange_canvas`, the `place` lambda takes a near offset, a far offset, the extent and the child's size. It uses the near offset unless it is NaN, then the far side measured from the extent, and otherwise 0. It only tests with `std::isnan`. So an infinite Canvas.Left, or an infinite Canvas.Right that gets subtracted from the extent, produces an infinite x or y, and that ends up in the child's arranged rect. The margin and size-limit code elsewhere is probably moving to the same rule, where a non-finite value counts as not set.

The smallest fix is to convert each offset to NaN at the point where it is read, using `detail::finite_or_nan`, inside a small `offset` lambda. Then `place` keeps its NaN-means-unset logic unchanged. I prefer this over adding `std::isfinite` checks inside `place`, because it keeps one clear meaning for "unset". Tests should pin down several cases: an infinite Left with a finite Right falls back to the Right offset, both offsets infinite give 0, and a finite offset behaves exactly as before.